Importing an OSM file in the viewer currently closes the open map, because the import needs the app's single database connection. The viewer's map should stay open and readable while an import runs in the background. A failed or cancelled import must still leave any existing map untouched.

Today OSMPROCFILE takes a MapDb reference. The viewer calls ctx.loader.close_map() before the import so it can hand over ctx.db. The CLI builds its own MapDb from errlog and wraps the call in a try/catch that turns DbFatalError into OSMERR_DATABASE. Cleanup of the temporary file is spread across the code: explicit erase_file calls on each failure path, plus a nested DBCLOSE in the catch. I want OSMPROCFILE to open its own connection that logs to an errlog path and to report database failures as OSMERR_DATABASE itself. Then the CLI simply calls OSMPROCFILE(in, out, errlog, opt) and drops its MapDb, its try/catch and the map includes.

A scope guard over the temp file and its "-journal" file replaces the scattered erase calls. It is declared before the MapDb, so the connection closes first and the files are removed after, and it is kept only on success. One edge case remains in the viewer: if the import replaces the very file that is open, the viewer must close it after the import. Tests should check three things: a failure or cancel leaves neither the temp file nor its journal, a DB error yields OSMERR_DATABASE from the CLI, and an existing output map survives a failed import.